Restoring plugin state runs the check for text the framework's XML reader cannot take over one span of bytes, then lets the framework unwrap and parse the data on its own terms, so the text that is checked and the text that is parsed can differ. A saved state should be read only from exactly the text that was checked. Every other XML read in the plugin should also go through that same single, checked path.

Today setStateInformation skips 8 bytes and runs WellFormedText::isSafeXml over everything after them. It then hands the whole block to getXmlFromBinary, which reads its own header and takes the text the way the framework decides. The stored length and the bytes actually supplied need not agree, so trailing bytes can be checked but never parsed, and a block of 8 bytes or fewer skips the check completely. getStateInformation also still calls juce::parseXML directly. Elsewhere in the project the pair of isSafeXml followed by juce::parseXML is being folded into one checked parse that hands back a root and a fault. This file should use it too, rather than keeping a separate check in front of the framework's unwrapping.

So I unwrap the copyXmlToBinary format here myself. I return early on a null pointer, on a size of 8 bytes or fewer, or on a little-endian magic that is not 0x21324356. The text length is the smaller of the stored length, read from bytes 4 to 8, and the bytes that remain, and only that span is checked and parsed. Tests should cover a normal round trip, a wrong magic, a stored length larger than the data, and extra bytes past the stored length, which are ignored.